The camera size rule tests carry a VGA row that checks nothing the other rows don't already check. The suite should be leaner, matching the trimming of redundant checks elsewhere in the tests, while still covering every behaviour of the height cap.

The parameterized CameraSizeRule suite runs at least six cases through CapsTheHeightAndKeepsTheProportions. The Vga row (640×480 at a cap of 480, expected 640×480) tests a camera whose height exactly meets the cap and so comes back unchanged. Hd720At1080 already shows that a height under the cap is left alone. Uhd2160AtOwn caps at kNativeMaxHeight and expects the full 3840×2160 back, which probably already covers the height-equals-cap boundary. I still need to confirm what kNativeMaxHeight means before treating Vga as fully redundant. If it doesn't cover that boundary, I keep the row.

The other rows keep the real behaviour pinned down. Hd720At480 shows the width following the proportion and landing on 853. Hd1080At720 shows an exact downscale to 1280×720. Hd720At1080 shows that a cap above the camera never upscales. Dropping the row only shortens the Values list and leaves the suite name and the test body alone. This fits the wider cleanup, where tests fold overlapping assertions together rather than repeating them.